Custom PDF paper sizes (the PW=, PH=, PX= and PY= values in inches) are converted to points by their own parser and rounding, separate from the code that reads the same markers for image output. The two paths can disagree on which number text they accept, on error text, and on rounding. Both should follow one set of rules, so a given value gives the same result in both outputs. The shared helper's name should also say what it actually returns.

Right now the PDF `InchesToPoints` parses the value with `std::from_chars`. It throws its own `ConvertError` when parsing fails or leaves trailing text, rounds `inches * 72.0` with `std::nearbyint`, checks the result against the `int32_t` limits, and casts. The image path reads the same markers through `StrToFloat` and `InchesToDeviceUnits`, which uses `RoundHalfEven`. So there are two conversions of the same input. `nearbyint` follows whatever floating-point rounding mode is current, while `RoundHalfEven` states its rule outright. The accepted syntax and the messages probably differ too. I'll make `InchesToPoints` keep its empty-text-gives-0 rule and otherwise call `InchesToDeviceUnits(StrToFloat(value), 72)`. That removes the local parsing and the `<charconv>`, `<cmath>` and `<limits>` includes. I'd rather reuse the image helper than copy its rounding into this file, because a copy could drift again.

`DecimalAfter` returns whatever text follows the marker, not a checked decimal, so I'm renaming it to `MarkerValueText` and updating its callers here, in the image options parser, and anywhere else that uses it. I'll also move the `InchesToDeviceUnits` definition above it; only the order changes. With this, the PDF path loses its own `int32_t` range check and its "out of range for a paper size" message. I still need to check how `StrToFloat` handles trailing garbage and whether `RoundHalfEven` guards against overflow. Tests should cover four things: a value landing exactly on a half point rounds to even, a missing PW= leaves right and bottom at 0, invalid text fails the same way in both outputs, and PDF points match image units at 72 dpi.